On Linux, the friendly name made for a USB serial device is the raw product string followed by " (COMn)". If the product string has its own "(COM…" text, or is very long, the port finder can read the wrong port or none. The finder must always pick the appended port, whatever the product string holds.

Right now EnumeratePortsDevices sets FriendlyName to the sysfs product string unchanged and then, for ttyACM<n>, appends " (COM" n+1 ")". The finder that reads these names needs the appended "(COM" to be the only one, and it reads the name into a 260-byte buffer. So a product like "Bridge (COM9)" can make it read port 9 instead of 4, and a product of several hundred bytes pushes the port text past the buffer. To fix this I run the product through a small helper before appending. It turns every '(' into '[' and every ')' into ']', which is blunt but handles both cases, "(COM" and "(com", without copying the finder's matching rules. Past 200 bytes I cut the product, and I step the cut back over UTF-8 continuation bytes so a multibyte character is never split.

The header comment on FriendlyName needs to say that parentheses read as brackets. The tests should check a plain name, upper- and lower-case "(com" inside the product, a 300-byte product cut to 200, and 199 ASCII bytes followed by two 'é', where the cut falls inside the first 'é' and backs up to 199. In each case the finder must still return 4.